The digital-photo dialog checks the written photo using face models that are loaded lazily into hidden program-wide state on first use and kept for the rest of the run. That makes it hard to control which models are used, when they are loaded, and how the dialog is tested. The dialog should analyse with models its owner supplies, the same way the frame window and the sheet runner should.

Today TDigitalPhotoDlg::checkSummary is a static function. It calls the one-argument AnalysePhoto(Written), which per its header reads the program's own models from FaceModelDirectory() on first use and keeps them for the run. The overload is going away in favour of AnalysePhoto(Photo, TFaceModels&), so the dialog needs the models handed to it.

I will take a TFaceModels& in the constructor ahead of the optional parent and store it as a reference member, FModels. The header comment will say the models must outlive the dialog. checkSummary then has to become a non-static member so it can reach FModels. Holding a reference rather than a shared or owned object matches what TFrameDlg and TAnalysisOnDemand do, and it leaves one owner deciding the models' lifetime. Exceptions from a model that cannot be used still land in the existing catch of Exception, assuming EFaceModel derives from it, which I should confirm. Every place that constructs the dialog probably needs updating to pass models. A test should build the dialog with injected models and check that the summary comes from them.